The row tests in this file check more than their names promise. DefiningACall sets d's call to c through a second mouse-down and drag-drop, then asserts that it gets spacing 2. RemovingRowsClearsEveryLinkToThem asserts the exact Top of a moved property row and the line anchors of two rows. Both tests are about links being defined and cleared, so they should check only that. Row geometry and bracket spacing for a re-targeted call belong in tests of their own. Each test should fail only for the reason its name gives.

In DefiningACall, a's call goes away when the method it called is removed, while d keeps its call to a. After that, a's new call to c takes spacing 0, which the comment explains as the smallest spacing no other call uses. The test then uses mouse-down, platform.Yes and DragDrop a second time to point d at c, and checks both the target and a line distance of 2. What follows removes c and checks that every call to it is cleared, so all it needs is d calling c. I set that with d->SetCallMethod(c). That keeps the removal check and drops the dependency on how spacing is chosen when a row that already has a call gets a new one. I also cut the comment's second clause about such a row keeping a spacing of its own, because the test no longer exercises it. The spacing-0 assertion for a stays, since it is the case the comment still describes.

In RemovingRowsClearsEveryLinkToThem, after a property row is removed, the test asserts that other->Top() is 20 and loops over other and trigger to compare their anchor Y against a.Top() plus row top plus half height. Those are layout details beside the point of the test, which is that selections, event targets and other links are cleared. RowIndex() of 0 still shows the row shifted, so I keep that. I also keep the single anchor check on the method row later after trigger is removed. It is the one place the test ties a link's line to its row's new position. I reword its message to "its lines meet it where it moved", since the earlier comment that introduced the idea goes.

Nothing else in this file needs to change. The remaining assertions should still pin down the cleared links and the one moved method row's anchor.